The three homing shot kinds (homing on the hero, on the nearest character, and on a linked target) each carry an identical copy of the same step-count bookkeeping. That covers computing the motion steps on the first step, stopping once the motion is done, and marking the motion over from the end step on. Keeping three copies in step is error-prone. The bookkeeping should live in one place, and every homing kind should behave exactly as it does today.

Today HomeOnHero, HomeOnNearest and HomeOnTarget each open with the same block. When motionStep is 0 it calls ComputeMotionSteps. It returns if motionDone is set. Once motionStep reaches motionEnd it sets motionDone to 1, advances motionStep with WrapAdd and returns. Only after that does each pick its target, steering only when motionStep has reached motionStart, and hand it to HomeStep. The only real difference between the three is how the target is chosen. The comment on HomeStep also claims the "over from the end step" part, which that function doesn't actually do.

I'll pull that shared prefix into a helper, HomingGoesOn, which returns false when the caller should stop. I'll declare it in the class beside HomeStep and fix both comments so they describe what each function does. I considered folding the end check into HomeStep itself. That would mean evaluating the target argument, such as a NearestOfGroup search or a LiveTarget lookup, before knowing whether the motion is over. That is wasted work and a possible change in behaviour, so the check has to run before the target expression. A boolean gate the callers test first keeps that order.

The edge cases to keep exact are these. On the step that reaches motionEnd, motionStep still advances once and motionDone is set. After that, nothing increments. The motionStart comparison stays in the callers and uses the value from before the increment. Tests should follow each homing kind from step 0 through past motionEnd. They should check the motionStep values, the motionDone flag, and that steering happens only in the range from motionStart up to but not including motionEnd. The results should match the current behaviour exactly.